The latency benchmark times each detection from when it is sent to when its journal line is written. To do that it subclasses the main controller and overrides its detection-recording method. The controller is being broken into smaller parts, and recording will no longer be a virtual method on it, so the benchmark needs another way to learn when each detection has been recorded. The headless option it sets is also going away. The benchmark should keep measuring the same send-to-record delay and the same p99, without depending on the controller's internal structure.

Today LatencyP99 builds a TimedController. It derives from MainController, overrides RecordDetection, calls the base method, then stamps Clock::now() into a label-keyed map under a mutex held on the controller itself. The pump loop and the collection of delays read controller.lock and controller.recordedAt. This depends on RecordDetection being a virtual BoxHost override on MainController. With the restructuring, MainController no longer implements BoxHost; box threads call the intake through Intake(). So there is nothing left to override. ControllerOptions also loses its headless field, so HeadlessOptions cannot set it any more.

The options gain a recorded callback that runs on the recording thread after each detection is recorded, and it receives the CQoxResult. That is the right hook. It fires at the same point the override did, after the record exists, so the measured delay means the same thing. I could instead reach into the intake through Intake() and wrap it, but that would tie the benchmark to internals again. I'll turn TimedController into a plain RecordTimes struct holding the mutex and the map. Its Note method keys on record.label, which I take to match the label the override used to get. A lambda capturing times by reference is set in the options before the plain MainController is built. times is declared before the controller in the same scope, so it outlives the controller and any thread that might still invoke the callback while the controller is torn down.

Each pump predicate and the final lookup then lock times.lock instead of the controller's. Labels are still formatted as LAT%06d, and missing entries are still skipped. The callback runs off the UI thread, so the locking stays as it is. The thing to confirm on a run is that the benchmark still reaches the expected count before the deadline, which shows the callback fires once per recorded detection.